The ownership check that stops users changing records they do not own is called from several places: deleting rows and tree nodes, and cutting, pasting or moving files and folders. Each caller builds its own SQL lookup and names the owner column itself. The same queries are copied across files, and they pass the key in different ways (sometimes quoted, sometimes raw). Callers should only say which kind of record they mean and give its id, so the rule is written once and behaves the same wherever a folder, stored file or work row is changed.

Right now `core::MayChangeOwned` takes a ready-made lookup query and the name of the owner field. It lets the administrator through. Anyone else is allowed only when that field in the row the query finds names them, and a refusal is shown as an error. So every caller keeps its own copy of the queries. There is `Select person From my_work`, `Select fileu From my_docx` (in two shapes, one also selecting `id`), and `Select id,bb,mc,ur From my_doct`. The callers also fill in the key differently. Node deletion wraps it in `sqlText`, while cut/paste and the row code pass `key` or `row` straight through. The duplication and the differing quoting are the problem. Each copy can drift on its own.

I want the check to own the lookups. Callers will pass a small record kind (folder, stored file, work row) and the id as a string, and the check will pick the table and owner column itself. I prefer this to a shared header of query constants, because callers would still decide how to format the key and which field to read. Folders use `ur`, files `fileu`, and work rows `person`. The row deletion and clipboard callers will pass `id` instead of `row`. I need to check that those two always hold the same value for these kinds. Once no caller needs them, the `sqlText` include and the `using` in node deletion go away, along with the per-file constants.

Tests should cover each kind. The administrator is always allowed. The owner is allowed. Another user is refused and sees the caller's own refusal text. Ids should be looked up the same way from every entry point.